The paced line's torn-frame counter lumps together stalls in both directions. Only a torn request costs a transaction, because servers sit on side B and libmodbus's client reads replies by their length. The bench note should report torn requests and torn replies separately, so failures are attributed correctly.

Today PacedLine keeps a single tornGaps_ counter. In deliver() it is bumped when there was an earlier byte, the tear gap is set, the meant gap was under tearGapUs_, and the seen gap exceeded it. resetTurnaround clears it and tornGaps() reads it under statsLock_. NoteTornFrames prints one total, which suggests every torn frame explains a lost transaction. That is wrong for replies toward A, since the client reads by length and tolerates the gap. deliver already receives toB, so I can split the count by direction at the same spot without changing the condition.

I am replacing tornGaps() with tornGapsToB() and tornGapsToA(), each read under the lock, and clearing both in resetTurnaround. NoteTornFrames then prints requests and replies when their sum is nonzero. Other callers of tornGaps() probably need a look. A test should pin down that a stall on the B-bound direction counts only toward B and vice versa, that reset zeroes both, and that nothing is counted while the tear gap is 0.